Today the migration run writes each row with its own INSERT statement, which is slow on large tables. Rows should be written in batches by default. It must still be possible to choose row-by-row writing, because that is the reference the batched path is measured and tested against.

Right now the run class has no notion of how rows are written. The dataset posts each pending insert as a single statement. I'm adding a boolean setting with a getter and setter to the run, next to FAuto, and defaulting it to true so batching is the normal path. The headless runner sets it from the command line's RowByRow option, so a user can still force single-row writes. I'm keeping it a plain flag on the run rather than deciding it per table here. Whether a given destination table may take batched rows depends on the database: MySQL tables that keep no transactions and SQLite or SQL Server tables with a foreign key to themselves must not. That belongs in the batch facts helpers, which the writer probably consults per table as well as checking this flag.

Tests should run the same migration twice, once with the flag on and once off, and compare the resulting tables and run stats. That is probably why RunHeadless now hands the stats back.